The planar calibration solver describes each view's pose with its own six-value parametrization and hand-writes its derivatives. The other camera-model solvers are moving to the shared quaternion pose form, so this leaves two pose conventions to maintain and check against each other. The planar solver should use the shared form for every view, and its derivatives should come from that form. It should also handle a trial point whose view values are not finite by reporting an unusable merit and gradient, rather than failing. The poses it reports must stay consistent with the start poses.

Today each view holds a tk_PoseParameters in poseParameters_. The constructor packs the start pose into the view's six values, and pose() unpacks it. viewRotation gives the 3×3 rotation and, when asked, byValue, the derivatives of R by the three rotation values. Both merit and accumulate then build the camera point by hand as R·(X, Y, 0) + t. accumulate chains d.byCameraPoint through byValue for the first three view columns and uses d.byCameraPoint directly for the translation columns. This is a second, separate pose convention next to the quaternion form in camera_model/pose.h, which already gives quaternionPose and mapPoint with the full 3×6 derivative of the mapped point.

I will replace the per-view object with a per-view held index, heldIndex_. Two helpers go into pose.h. packQuaternionPose writes the six values from a start transform and returns the held index, the largest-magnitude component, so the free values stay within [-1, 1]. quaternionXform turns six values and a held index back into a tkXform<3> for pose(). The held index is fixed per view from the start pose and does not change during the solve. That matches how the shared form is meant to be used. It also means a view that rotates far from its start could move toward a poorly conditioned region, as the old parametrization probably could too.

Another way would be to keep tk_PoseParameters and only share the projection code. But that still leaves a hand-written rotation derivative that has to agree with the shared one. Using mapPoint's byPose lets the view gradient collapse into one loop over six columns, each the dot product of d.byCameraPoint[r] with a column of byPose, with translation handled the same way as rotation. Plate points become P = (X, Y, 0), so nothing special is needed for the planar case.

Non-finite values need care. packQuaternionPose is documented to throw tkMathError::Singular for a non-finite matrix, and quaternionXform throws as quaternionPose does. So I should not hand non-finite values to quaternionPose during iteration. viewPose checks all six of the view's values with std::isfinite first and returns false otherwise. On false, merit returns quiet NaN. accumulate, when F is present, sets F[0] to NaN and skips that view, so the caller sees no usable gradient at this x instead of an exception. This follows the existing NaN path used when tk_projectCameraPoint fails. The other views are still accumulated, which does no harm once F[0] is NaN. The six values start at viewBlockStart_ + 6·v, the same offset as before.

The header changes with this: it includes camera_model/pose.h instead of pose3d/pose_parameters.h, declares viewPose in place of viewRotation, and replaces poseParameters_ with the std::vector<int> heldIndex_. The file needs <cmath> for std::isfinite. The header comment describing the view block should now say it uses the quaternion form with a per-view held index. The pose solver and the telecentric solver move to the same form alongside this. Whether anything else still uses tk_PoseParameters needs a look before that header can go.

Tests should check several things. Constructing from start poses and reading pose() back should reproduce each start, including rotations whose largest quaternion component is not the scalar, such as near 180°, so that a non-zero held index is exercised. The analytic gradient F and the Gauss-Newton K from accumulate should match finite differences of the residuals over both intrinsic and view columns. Setting a view value to infinity or NaN should give a NaN merit and a NaN in F[0], with no exception. A full calibration on synthetic plate data should still converge to the true intrinsics.